A burst of broadcast replies from many devices arrives at the client port, and today it all lands in the one receive buffer of the wildcard listener. When the burst exceeds what that single buffer holds, replies drop and devices go missing from the list. Replies should be spread over several buffers so that large bursts survive.

Right now the wildcard broadcast listener on UDP_CLIENT_PORT is handed to the reader as a single descriptor, m_listenerDescriptor. Every broadcast reply queues in that socket's buffer until the reader drains it, so a large burst overflows it. My plan is to open extra sockets on the same port, each keeping its share of the devices, and give them all to the reader. The declaration for this goes with a new m_listenerShares member that holds the extra descriptors, and CloseSockets has to close and clear them. The group must be complete or not used at all. If opening any share fails, or the listener cannot be made to keep share 0, I close whatever opened, log, and fall back to the single socket. Otherwise some devices would be routed to a socket nobody reads.

Since nothing has been sent at that point, a reply that arrives while the listener still takes every share can at most be seen twice. That probably needs to be tolerated downstream. A test should send broadcasts from several loopback addresses and check three things: a burst larger than one buffer reaches every device, no device is lost, and the port is free again after CloseSockets.